Pressing Print (BitBtn3) while a folder, a broken symlink, a named pipe or a device is selected does nothing, with no feedback. The user can't tell whether printing failed or was ignored. Print should refuse such items with an error message naming the path and the reason.

Right now BitBtn3Click checks for an empty selection and shows "No File Selected". After that it calls Print only when QFileInfo(path).isFile() holds. Any other item falls through without a word. The cases differ in what the user needs to hear: a folder, a link whose target is gone, and a FIFO, device or socket each have a different cause. So I want a small helper in an anonymous namespace that returns a reason string, empty when the item is a plain file. The click handler then shows "Cannot print <path>: <reason>" through messages_.ShowError and returns.

The dangling-link check comes first. For a broken link, isFile() is false and isDir() is false, so checking it later would report it as a device or pipe. I take symLinkTarget() to name where the link points. A link to an existing file still resolves through isFile() and prints as before.

The test should create a FIFO with mkfifo and a symlink to a missing file. It should then assert the exact error text and that nothing is printed. The old "folder is passed over" expectation becomes an error too.